Printing a model's forall lists and decision variable declarations, whether as plain text or LaTeX, cannot report a failure today. When a bound, a forall set, a subscript or a condition is nested too deeply to render, the error is lost somewhere inside these helpers instead of reaching the caller. These paths should return the recursion error to whoever asked for the text, the same way expression rendering already can. Output for ordinary models must stay exactly as it is, including the "{start,...,end - 1}" form for ranges.

These helpers all return plain strings or write into an output string and return nothing. bound_to_latex calls to_latex_expression and to_latex_subscript. fmt_forall_item calls to_str_condition. print_forall_item builds the set text inline with to_latex_expression and to_latex_subscript and then appends to_latex_condition. print_decision_var_declaration pastes both bounds in through bound_to_latex. None of them can say that rendering failed. The expression printer already has try_to_latex_expression, which returns a Result, so the failure exists one layer down and is only dropped at this level.

The cause is the string-returning wrappers. to_latex_subscript goes through render, and the condition wrappers go through print_condition_entry. Neither can pass a too-deep error upward, so I don't trust what they produce on a pathological model. Adding more wrappers won't fix that. The fallible versions have to reach the layout code. I'll replace to_latex_subscript with try_to_latex_subscript. It builds a Writer directly, keeps the shortcut that returns the user's latex text, and ends with finish(w), the same way try_to_latex_expression does. The two condition wrappers are not needed any more. Callers can use try_print_condition_entry with PrintMode::Plain or PrintMode::Latex.

In this file, bound_to_latex will return Result<std::string>. fmt_forall_item and print_forall_item will return Status, and print_decision_var_declaration will return Result<std::string>, with QL_TRY_ASSIGN at each fallible step. The set text in print_forall_item is a self-contained switch, so I'll move it into a local set_latex in an anonymous namespace that returns a Result. Each case then becomes a single return. The range case still writes "\left\{" start ",\ldots," last "\right\}", where last is subtract(r.end, integer_lit(1)). Placeholder and element texts cannot fail, and a Result can still be built from them directly. The alternative is to keep the void signatures and catch the failure inside, but that would just hide it again one level up.

Ordering matters in a few places. fmt_forall_item renders the condition before it writes anything, so on failure out is untouched. print_forall_item computes the set first, but it renders the condition only after "\forall " and the element name are already appended. That means callers should treat out as unusable whenever an error comes back. In the declaration, I'll render both bounds before appending the bound lines. Binary variables skip bounds completely. With no condition, the forall paths return ok_status() right away. The subtraction in the range case adds a level of nesting above r.end, so a range end near the limit can fail where the bare end would not.

Outside this file, the header loses to_str_condition and to_latex_condition and swaps to_latex_subscript for the try_ version, with a comment saying it returns a recursion error when too deep. Every caller of bound_to_latex, fmt_forall_item, print_forall_item, print_decision_var_declaration and the old subscript and condition functions still needs a look. Code that prints constraints and problems will probably have to propagate Status itself. Nothing will compile until every caller handles the new return types.

Tests should pin down that ordinary models print byte-for-byte the same in both modes. That covers the range braces with end minus one, and the "(name, condition)" plain form. They should also check that a subscript with user latex text is returned verbatim. On the failure side, a deeply nested expression in a decision variable bound should come back as an error, and so should one in a forall range, in a subscript set and in a condition. Each should arrive as an error status and not as rendered text, in both plain and LaTeX output. Binary variables with unrenderable bounds should still print, because their bounds are never rendered.